Bulk-loading vertices into an SST file encodes every row's property record through the general value encoder. That encoder treats each record as if it had never seen the schema before, even though every row in one load has the same kinds in the same positions. For large imports this per-record work adds up. I want a way to plan a schema's record layout once and then encode each row quickly. The bytes, refusals, error text and trace logging must be exactly what the general encoder produces, so files and logs do not change.

Today `encode_value_into` and `encode_value` are the only ways to build a property record. It runs the general encoding, and on failure it shrinks `out` back to `start` and returns the status. On success it logs the record in hex at trace level. The SST builder calls it once per row with the same `NullIndexMap` and the same kind in each position. Whatever it does to work out fixed widths and variable lengths is therefore repeated for every record, though nothing about the schema changes between rows.

My plan is a per-schema object, `RecordLayout`, built once from the kinds of a schema and its null map. For each position it stores the kind, the fixed entry width (from `fixed_entry_width`) and whether the value is variable. It also keeps the total fixed area, `all_fixed_`, for a record with no None. Encoding then takes one pass to size the record and one to fill it. I could instead try to speed up `encode_value_into` itself, but it has no memory between calls, so it would still redo the per-kind work on every record. Caching that work is the point.

Fidelity matters more than speed, so I do not reproduce refusals. Any case I am not sure of goes to `encode_value_into`, and its error text and buffer restoration then come for free. The layout is planned only when every kind has a known size, namely the numbers, Boolean, the time kinds, Uuid, String and Text, and when `nullable_.bits_fit_bitmap()` holds, because the general encoder refuses a map whose bits leave the bitmap. At encode time I also fall back in four cases: when the value count differs, when a value has a kind other than its planned one, when a None sits at a position with no slot, and when the variable bytes exceed `kMaxLength32`. A None that does have a slot subtracts its fixed width from the sizing. A planned String or Text adds its byte length.

The fill has to reproduce the general format byte for byte. It writes the data version as little-endian 32-bit at `start`, then the null bitmap, then the fixed entries in order. Each variable entry holds a little-endian offset and length, and the variable bytes are placed from the record's end backwards, so the first string lands last. A single `resize` zeroes the bitmap, so nulls only need their bits OR-ed in, MSB first within each byte. Empty strings skip the `memcpy` but still get an entry. To keep the trace output identical, I move the hex logging into a shared `trace_record` and call it from both paths.

Around it, the header has to declare the class and note that it is immutable after construction and so can be shared across threads. In the SST builder, the `RowPlan` gets an optional layout over the vid plus the cells, built in `plan_rows`, and `build_sst` calls `plan.layout->encode_into`. Mapping declared column types to value kinds needs something like `Value::string_value_kind`.

The tests should compare the two encoders directly. Each starts from a buffer that already holds one byte, so appending after earlier content is checked, and each compares ok-ness, error text and hex. The cases to cover are a full record of mixed kinds, nulls at mapped positions, every nullable position null, empty and 300-byte strings, a null with no bit, a wrong kind, a Json value, fewer values than positions, a layout that plans Json, and a map whose bit falls outside its bitmap. A log test should check that the planned path emits the same "Encoded properties" trace line.